Wrapped tooltip text breaks lines at any blank, so a formula in a term's meaning, such as "((w - 2·t2)·t1² + 2·t2·h²) / (2·A)", can be split inside its parentheses and becomes hard to read. A parenthesised piece should stay on one line, unless it is too long to fit on a line by itself.

Today Wrapped walks the text with find(' ') and treats every blank as a possible break. It starts a new line whenever the current line plus a blank plus the next word would pass kLineWidth (72). It knows nothing about parentheses, so a formula near the end of a long meaning gets split mid-expression. I'll move the splitting into a Words helper. It tracks the parenthesis depth and joins blanks that fall inside parentheses, so a parenthesised group becomes a single word. Wrapped then just iterates those words and keeps its line-fitting logic. If a joined piece is wider than kLineWidth and has blanks, I fall back to splitting it at every blank, so a line never grows past the limit without need. A stray ')' must not drive the depth negative. An unclosed '(' should still end in a word at the end of the text. A trailing blank should not add an empty word.

The tests should cover two cases. First, a 40-character prefix followed by the formula wraps before the formula and keeps it whole. Second, a parenthesised group longer than a line still breaks at its inner blank, leaving "bbb…)" on its own line.